In resolveName, the switch over the name-buffer lookup result puts each case label and its statement on separate lines. That makes a simple three-way dispatch look longer than it is. I want each case on a single line so the mapping from buffer state to outcome reads at a glance, with behaviour unchanged.

Right now resolveName asks niNameBufferFind about the name for the active address family. On NiBuffered::resolved it returns VEL_O_K. On NiBuffered::failed it returns unknownHost(name, 2), and the comment explains that this level is used because the failure was already reported when it first happened. On NiBuffered::none it breaks out so the code after the switch can do a fresh lookUp. Each case body is a single statement, and spreading those over two lines hides the fact that this is a table-like mapping.

The change is purely about layout. I will put each label and its statement on one line and keep the trailing comment on the failed case. The only alternative the code suggests is a lookup table or chained ifs, but those would lose the exhaustive switch over the enum, and they add nothing for three cases. The return values, the trace level 2 and the fall-through on none all stay exactly the same, so no other code needs to change. Existing tests covering all three buffer states should pass without modification.